KMS detached signing makes a private temporary directory to stage the message for the cloud service. Today it does this by reaching for process-wide system facilities on its own, so callers cannot choose what it uses. The rest of the codebase is moving to pass a single bundle of platform services (file system, clock, process probe, random source, spawner) into operations. KMS signing should do the same: the caller supplies the services and the signer uses them to create and name its temporary directory. The operator's dev signing tool should keep its current behaviour, and the KMS signing tests should still pass as before.

Right now `kms_sign_detached` takes only the signer, key id, context and payload. It fetches the public key, stages the signed message (the context, then the payload's SHA-256) in a fresh private temporary directory, has the service sign it, and checks the signature under that key. The header says that directory is gone afterwards whatever happened. How the directory is made and named is decided inside the function, probably through the system-wide random source and file system. That differs from the handlers, runtime store and system-java resolution, which now take a `platform::Services` from their callers.

I'll add a leading `const platform::Services&` parameter and update the header comment to say the temporary directory is made and named through `services`. The services go first to match the other call sites, such as `runtime_smoke`, `RuntimeStore::create` and `system_java_resolve`. Passing them in lets a test inject a fake random source or file system, and it stops the signing code from picking a global on its own. I considered adding a parameter for just the random source or just the file system, but the directory needs both, and one bundle is how the rest of the code passes these things. `kms_get_public_key` never touches the temporary directory, so I'll leave it as it is. The header will need `platform/services.hpp`.

In the operator's `run_dev_kms_sign` I'll pass `platform::system_services()`, so production behaviour stays the same. The tests will use the shared `tamctl_test::real_services()` helper from `support/real_services.hpp`, which the other suites are adopting as well. Every call site in the KMS test file has to change: the openssl verification test, the table of refusals before and after the service, the wrong-key-type test, and the missing-client test.

The tests should still check what they check today. A signature must verify under openssl over the signed message, with algorithm "ed25519-sha256" and key id "k1". Each refusal keeps its exact message text and log. A non-ed25519 key must still stop before anything is signed. A missing `aws` on PATH must still report the spawn failure message. The cleanup promise now depends on the services' file system, so it still needs a look that every failure path, including the refusal that happens after the service answers, removes the directory.